The icon buttons at the foot of the main dialog (OK, Cancel, Delete) crowd their captions. The caption either runs into the button's frame or gets clipped. This happens mostly on large screens, where the icon is 48 pixels wide and the template width no longer leaves room. Each framed icon button should show its icon and full caption, with the caption centred in the space beside the icon and clear of the frame on both sides.

In RoomOf, an owner-drawn button gets its text room by finding its BitmapButtonLook in mainButtonTable or settingsMenuButtonTable. The room's left edge then moves past the icon (3 pixels, the icon width, 3 more) and past GetTextMargin. Nothing keeps the text off the frame, so a framed button's caption runs up against its border on the right and on the left after the icon. I need the ButtonTableEntry itself, not just its look, because the flat field is what tells a framed button from a flat one. With the entry in hand, a framed button gets 2 pixels taken off both sides of its room. Flat buttons keep their current room.

Narrowing the room only helps if the button is wide enough. The dialog layout also has to grow OK and Cancel to at least the width the icon plus the caption's text extent needs, measured with the button's own font. It should fall back to DEFAULT_GUI_FONT when the button has none. The layout uses the same 3+icon+3 and 2+text+2 figures, so the two places must stay in step. Delete already fills the space between OK and Cancel. A test should check that a framed button's text room is 2 pixels narrower on each side than a flat button's, and that OK is never narrower than its template width.